The strict JSON parser still accepts a string or key that holds an unescaped character below U+0020, such as a raw tab or newline, because Qt's reader lets it through. JSON forbids such characters. The strict parser should refuse them with QJsonParseError::IllegalValue at the character's offset. When Qt's reader fails later in the text, the error reported should still be the first fault in the text.

Today lookAtTokens walks the text keeping track of whether it is inside a string. Inside a string it records a fault only for a backslash followed by a character outside the JSON escape set. Elsewhere it checks numbers. A raw control byte inside a string passes through, and since Qt's reader takes it too, the document is accepted. The fix is one more branch in the in-string scan: an unsigned byte below 0x20 records IllegalValue at its position. The new branch sits after the closing-quote test and before the backslash test. The control character is then rejected no matter what follows it.

There is also a subtler problem. When Qt's reader itself fails, parseStrictJson currently reports Qt's error, with the offset mapped back through the U+FEFF marks. A raw newline early in a string can be followed by a later Qt failure. The control-character fault comes first and should win. Up to Qt's failure point the two readers split the tokens the same way, so a fault of ours at an earlier offset is the real first error. That is why the comparison uses the adjusted offset. The header comment needs the new rule. Tests should cover a raw tab in a value and in a key, and the reported offset. They should also cover a control character that precedes a Qt-reported error. Control characters written as escapes such as \n should stay accepted.